Reading a data file's revision has no nesting limit. A file with arrays or objects nested very deep goes through the revision reader's fallback path unchecked. That reader also does not refuse text the library would misread. The revision check should refuse over-deep text with the same message as every other reader of a document, and it should refuse text the library cannot read faithfully. Then all readers behave the same.

In revision_in_text, the fast path is scan_revision. When that path does not report Valid, the text goes to Json::sax_parse with RevisionFinder, which counts depth_ but never caps it. The project now has one nesting limit, kMaxJsonDepth, for the parser and the writer. This reader should refuse at the same point and word the error with too_deep_message(), so the message stays the same whichever reader trips. I'm adding a small enter() guard to both start_object and start_array, before depth_ is incremented. It fails once depth_ has reached the limit, so nesting exactly kMaxJsonDepth deep still passes. The failure sets error, and sax_parse returning false is already turned into the io_error.

Before parsing, I also run check_json_text. Its error becomes the io_error cause, because the library's reader stops at a NUL byte. Without the check, a truncated view could yield a misleading revision or error. write_serialized uses revision_in_text when the read-back differs from the serialized text, so it benefits too.

Tests should pin down four cases: nesting exactly at the limit still yields the revision, one level deeper gives the too-deep message, a NUL byte is refused, and the ordinary fast path is unchanged.